We cannot test how the BBS behaves when the disk fills in the middle of a write. New-user registration and message storage may leave partial records that shift every later one. The test support needs a way to make writes fail past a chosen size, as a full disk would, so tests can check those paths and confirm the files stay whole.

Today the test support can set up a directory and change into it for a test, but it has no way to make a file write fail partway. Filling a real disk is impractical, so I'll use the per-process file size limit. A scoped object reads RLIMIT_FSIZE, lowers only the soft limit to the given byte count and restores the old soft value in its destructor. Past the limit the kernel refuses the write with EFBIG and raises SIGXFSZ. That signal would kill the test process, so I set it to SIG_IGN while the object lives and put back the earlier handler afterwards. If setrlimit fails I throw, so a test never runs believing the limit is in place when it is not. Copying is deleted, since two copies would each restore the old state.

The limit is counted in bytes from the start of a file. The tests therefore set it a little above the current size of the user database or the message database. The login test should check that a refused new record leaves USERS.ADB and USERS.IDX at their old sizes and writes a log line. The next login should then register the station as user 2. The message test should check that a refused store keeps MSG.ADB and MSG.IDX at their old sizes and leaves lastmsg where it was.